Tallowmere cannot be launched with a texture to open. `tallowmere PATH`, which is what a file manager's "Open with" runs, ignores the file, so the user still has to go through File > Open MAT by hand. The program also has no `--version` or `--help`, so there is no quick way to ask for its version or its usage from a terminal. Wanted: a MAT path on the command line opens at start, just as File > Open MAT would open it. `--version` and `--help` (or `-h`) print their text and exit without opening any window.

At the moment `CreateForms()` builds the main form, reports any damaged container settings once, creates the Options dialog and runs its `FormCreate` under `RunGuarded`. Nothing it does depends on the command line. I'll give it a start-file parameter, defaulting to empty so existing callers such as the tests are unaffected. When that string is non-empty, I'll call `Form1->OpenMAT` after the Options dialog is set up, and guard the call as well, so a bad file is reported and the window still opens.

I'll handle the command line in two places. `--version` and `--help` are answered from raw argc/argv before the QApplication exists, so they need no display. `main` prints the answer and returns 0. The version text comes from the shared `TALLOWMERE_VERSION_TEXT` macro, which the About text also starts using. Choosing the file happens later, from `QCoreApplication::arguments()`, which already has Qt's own options removed. I'll take the first argument that doesn't start with '-'. If it names an existing file, I pass its absolute path. Otherwise I pass it through unchanged, so a bare name like wall.mat can still reach the game file lookup instead of being dropped.

Tests should cover these cases:
- `--version` returns the versioned line, and `-h` and `--help` return the usage text.
- An argument list with no options gives nullopt.
- `StartFile` skips argument zero and any option, turns a relative existing file into an absolute path, leaves a name that isn't a file alone, and returns empty when there is no such argument.
- `CreateForms` with a real MAT file opens it.